The launch guide always tells the user the app lives in the system tray. On desktops with no tray, that is false, and the user is left with no visible way to quit. When no tray is available, the guide should say the app runs in the background and explain how to quit it: from the application menu, or by running the quit command.

The LaunchGuideView constructor builds an intro label with verbatim(), and its text is fixed. It promises a tray icon, which the tray menu would normally back up with a quit entry. The guide knows nothing about tray availability, so it cannot adjust the text. I'll add a bool trayAvailable parameter to the constructor and choose between two intro strings. I'm passing a plain bool rather than having the view check the platform itself, so the caller decides once. A test or preview can then force either branch. The window-preview harness already constructs the guide, so it has to pass a value there. Passing false makes it show the new text. The real caller also needs updating, probably from whatever already knows whether a tray exists.

The fallback text names the command quorvane --quit. Users type it exactly as written, so a word-wrapped label must not break it across lines. I'll join "quorvane" and the flag with a no-break space (U+00A0), and put word joiners (U+2060) between the dashes and before "quit", so the line can't break there. The catch is that copy-paste will carry those invisible characters along. The label is selectable text, so this is a real risk, and it's worth checking. A test should construct the guide both ways and assert which intro string appears.